An anonymous PL/SQL block run outside an explicit transaction can fail at once with a "database is busy" error when another connection writes at about the same time, even though a busy timeout is set. This happens when the block reads before it writes, and it can happen again after a COMMIT inside the block. Such blocks should instead wait for the write lock within the busy timeout, like any other write. They should keep their current behaviour: on error, work since the last COMMIT is undone and earlier COMMITs stay. Afterwards the connection should be back in autocommit mode.

Today `runBlock` opens `SAVEPOINT oracompat_block` whatever the connection's state. Outside an explicit transaction, SQLite treats that savepoint as a deferred transaction, so no write lock is taken until the block's first write. If the block has already read and another connection has written in between, SQLite cannot upgrade the read to a write. It reports busy straight away rather than waiting for the busy timeout. The `Commit` and `Rollback` steps make it worse: they only issue `BEGIN IMMEDIATE` when `m_impl.explicitTransaction` is set. In the autocommit case each later stretch of the block is therefore deferred again.

My fix is for the block to own a transaction whenever `sqlite3_get_autocommit` says none is open. I start it with `BEGIN IMMEDIATE`, so the lock is taken up front, and the busy handler applies while waiting for it. The `Commit` and `Rollback` steps then always reopen with `BEGIN IMMEDIATE` before the new savepoint. Simply retrying on busy would not help, because the stale read snapshot is what makes the upgrade impossible. The lock has to be held before the first read.

There are edge cases on both paths. On error, `undoBlock` runs first and then I roll back the block's own transaction if one is still open. I call `sqlite3_exec` directly there, so a failure during cleanup cannot hide the original exception. On success, I release the savepoint and commit only when the block owns the transaction, `explicitTransaction` is not set and a transaction is still open. That returns the connection to autocommit.

Tests should cover three things:
- A block that reads, then writes while another connection briefly holds the write lock, waits rather than failing.
- After both success and error, the connection is back in autocommit mode.
- COMMITs inside a failing block still persist.